The benchmarks compare each cost of the plug-in with its floor, the least work that gives the same answers. Today each side is timed in its own Google Benchmark run, so the two meet different states of the IDE and the machine, and the ratios drift from run to run. The IDE's own calls can take 75 ms in one benchmark and 105 ms in the next. Every benchmark should time product and floor round by round, in rotated order and on warm state, then compare medians. A failed step must fail the run. The round count stays settable on the command line.

Right now the shared header leans on Google Benchmark. `withIde` calls `benchmark::Initialize` and `benchmark::Shutdown`. A `Reporter` subclass of the console reporter collects CPU milliseconds by function name, taking the median aggregate when there are repetitions and otherwise the single run. `print` then sums the named product and floor entries of each `Row` and prints the ratio against its goal. There is also a pair of `failed` overloads that exist only because Google Benchmark 1.7 says `error_occurred` and 1.8 and later say `skipped`. Each benchmark body runs on its own, so a product and its floor never see the same moment of the project's history or the machine's load.

One benchmark has already worked around this locally. Its `printPairedChanges` has a private `Timed`, a `median`, a thread-CPU clock, and a rotation over groups of changes, and its comment records the drift of the IDE's calls. I want that approach to be the common one, so it moves into the header and the Google Benchmark layer goes away. Keeping Google Benchmark and forcing interleaving through its API would fight its one-benchmark-at-a-time model, and it would keep the version shim.

The shared `Timed` holds a timed `step` plus untimed `before` and `after` hooks. Both `step` and `after` must return true for the answer to count as right. `playRounds` takes groups of these, and within a group each cost leaves the state the next one needs. In each round it plays every group twice in a row and keeps only the second, warm play. The start group rotates with the round number, so no side always goes first. `harness::clearLog()` runs before and after each step, so log growth does not bleed between costs. The first failing step or check returns false at once. That turns into `ran` being false in `withIde`, and the message there widens to say a timed step may have failed. `median` takes the middle of the sorted times, or zero when there are none.

For the clock I use `std::clock`, which gives this process's CPU time rather than the earlier thread-CPU clock. That probably also counts work the IDE hands to other threads, which belongs to the cost, but it is a change in what gets measured and worth keeping in mind when comparing with older numbers.

Rounds come from `--rounds=N` with a default of 15 and a floor of 1. `option` strips the matched argument from argv before `harness::boot` sees it. It matches only when `=` directly follows the name, and a non-numeric value falls back to the minimum through `atoi`. `run` now receives `rounds` along with the load. Every benchmark's entry point has to follow: drop its Google Benchmark registrations, build its own `Timed` groups, and print with `printHeader` and `printRow`, since `print` and `Row` go away. The paired-changes benchmark drops its private copies and its `paired_rounds` constant. Its old `withoutAddons` precheck also goes, so I still need to check that each of its groups starts from a state its first step accepts. The build files probably still link Google Benchmark and need a look.

A test should pin down four things. `option` must consume and clamp correctly and leave the other arguments in order. `playRounds` must record exactly `rounds` times per cost and none from the warm-up play. A failing `step` or `after` must stop everything with false. And `median` must pick the middle element of an odd-sized set.